Searching the dictionary with a query that contains a space, such as "old c", lists phrases like "old cat" simply because they start with the typed text. A query with a space should begin no word, so only an exact key match like "old cat" should be returned.

In full_search, a phrase key currently goes into phrases_at_start whenever begins_with(key.written, q) holds. Only the else branch asks has_word_beginning_with. So "old c" gets through on the plain prefix test, even though no single word of "old cat" begins with a string that holds a space. I will make the word test a gate that comes before both branches: if has_word_beginning_with(key.written, q) fails, the key is skipped. Otherwise, start-of-key matches still go to phrases_at_start and the rest go to other_phrases. For ordinary one-word queries this changes nothing, because a key that begins with q also has its first word beginning with q.

The exact key still has to be found. That should come from the exact-match ordering, which probably sits earlier in full_search and needs a quick check. The tests should pin two cases. "old c" over the full window returns nothing. "old cat" returns exactly {"old cat"}.